While start-up reads the content, the main window stutters and is slow to answer. It is slowest when the bestiary's card is laid out on a page that is not on screen. The window should keep painting and answering throughout start-up, and every page should still show its content once start-up ends.

Today RunStartup creates the TStartupLoader and starts its workers at the same priority as the window's thread, so they compete with it for the processor while reading. The loader will take a nice value before Start. I set it from a constant of 10 in the main form, so the worker policy stays where the start-up is arranged. Lowering the priority is simpler than throttling the readers, and it costs nothing when the machine is idle. The other delay is in the bestiary page. OnContentLoaded currently fills the list and lays out the card in the same turn of the event loop, even when the page is hidden. That page will defer its card to the next turn of the loop through a pending flag.

The edge case is start-up ending before that deferred turn runs. If it does, the card would be missing when the window first shows everything. So FinishStartup has to call ShowPendingCard explicitly. That call is harmless because the flag makes it a no-op once the card is shown, and ShowSelectedCreature clears the flag too. Tests should pin down three things. The card appears after FinishStartup on a hidden page. It is not laid out twice. The worker nice value is applied before Start.